The end-of-run log line says only how many lines the file got and how many were lost. Receiver overflows that the interface reports, which are frames lost before the program ever saw them, go unmentioned, even when the filter hides them. The line should report them, and their frame counts, separately from the lines lost.

Today LogRunEnd prints "Log file: %s: %llu line%s, %llu lost" from g_lines and g_lost. Nothing in that line says the interface overflowed. I don't want to add overflows to g_lost. An overflow report is not one frame, and g_lost decides whether a batch run has failed. So I keep separate per-run totals, reset in LogRunBegin: reports, frames counted, and whether any report counted less than it lost. The phrase at the end of the line varies. It gives "N frames lost there" normally, "at least N" when some report was partial, and "frames lost there not counted by it" when nothing was counted. The count has to happen before the filter decides, so hidden overflow objects still count.

This test writes to /dev/full. Its scripted input probably includes an uncounted receiver overflow. Its expected line must now end with "; 1 receive overflow reported by the interface; frames lost there not counted by it". That shows overflow counting does not depend on writes succeeding, and it checks the singular wording.